Measuring on the graph works only with the mouse, and people who use a screen reader get nothing from the drawing or the table of values. Measuring should also work from the keyboard: arrow keys move the point, Shift moves it ten pixels, and Escape ends measuring. The Qt front end should speak short announcements, describe the drawing when it is not the graph and circuit, and expose the table as cells.

The Platform interface is gaining four pure virtuals: read_point_key, announce, describe_drawing and show_table_cells. QtPlatform has to override all four or it stops compiling. Today QtPlatform only exposes mouse_position, mouse_buttons and set_cursor for measuring, so the main window's arrow keys never reach the measuring tool. Arrow keys probably already feed the ordinary key queue. The contract says read_point_key returns the oldest arrow key or Escape pressed since the last call, and returns none when nothing is waiting. I keep a deque of pending point keys. Each entry is paired with its entry in the key queue, so a key that measuring takes can probably also be taken back out of the ordinary queue. Keeping keys that were already read would be wrong, because measuring drains this queue before it begins.

For capturing, I plan an event filter object, keyWatcher_, installed by watchKeys() on the main window. I track that window through a QPointer, watched_, so a destroyed window is noticed rather than dereferenced. The filter's decision is made in takeWatchedKey: Shift turns an arrow into ten pixels, Escape sets the escape flag, and the copy shortcut for the table probably belongs there too, since tableCells_ keeps the last rows shown. Tests are easier on RecordingPlatform: queued point keys come out in order, an empty queue gives a key where any() is false, and the spoken, description and cell records are kept.